When standard input is a regular file that something has already read in part, import's second pass reads it again from byte 0. It can then store bytes the command was never given, such as a shell's leading lines or a header a wrapper consumed. Standard input should be read from where it stood when the program started, in both passes, never from earlier.

InputFile::open treats "-" as STDIN_FILENO. It fstats the descriptor and records whether it is regular and its mtime, but not where its offset stood. The import command's second pass uses second_pass_fd(). Without a copy, that is the file's own descriptor, and the second read probably seeks back to 0, which for inherited stdin is the wrong origin. I'll record the starting offset in InputFile as start_. For regular standard input it is lseek(STDIN_FILENO, 0, SEEK_CUR), clamped so that a failed lseek (returning -1) gives 0. Non-regular input keeps 0, since a pipe has no meaningful offset. Named paths are opened fresh and start at 0 too. I expose start() next to the other accessors. The move constructor and move assignment must carry it as well, or a moved InputFile silently loses it. The import side then adds second_pass_start(), returning 0 when reading a private copy, which holds only what was read, and file.start() otherwise. Whatever seeks for the second pass still needs a look so that it uses this value.

A test should redirect a regular file as stdin after advancing its offset past a leading document, for example with a subshell that reads a line first. Import must store only what follows. The ordinary redirected-file case should still import everything.